The Mic-E decoder turns down packets whose speed byte is 126 or 127 and treats them as mangled. Those bytes are valid: they carry speeds of 180 to 199 knots in the form sent 800 higher, and DEL (127) is a legitimate value. Such packets should decode normally, and the decoder and its tests should agree on which speed bytes are allowed.

FieldBytesInRange checks the six position, speed and course bytes against kLow and kHigh. Every upper bound is 127 except the minutes byte, which stops at 97, and the speed byte, which stops at 125. That bound matches only the plain encoding. A speed under 200 knots may also be sent 800 higher, which puts its byte anywhere from "l" up to DEL, so 126 and 127 are in range. Today any packet using them is thrown out as damaged. The round-trip test hides the gap because it uses the 800-higher form only for speeds below 180, so it never builds those bytes. I am raising that one bound to 127, which gives all of bytes three to six the same 28–127 range, and rewriting the function comment to say so. I am not handling DEL as a special case. The longitude degrees byte already allows 127, and the speed arithmetic should deal with it in the same way, though that still needs a check.

For tests, I am adding a worked example with DEL in both the longitude degrees byte and the speed byte. It should decode to 009° W longitude and a speed of 190 knots, shown as 351.9 and /352. This pins down both the top of the longitude range and the 800 subtraction. I am also raising the round-trip threshold from 180 to 200, so the randomised encoder covers every speed the 800-higher form can carry, up to DEL.